The zero-byte test suite for the renderer and shader bindings is supposed to cover what scripts hand over as names, keywords, C-string texts and Lua code. It also pins down how file paths with a zero byte are refused, and those cases expect exact exception text that names internal loader functions. Path handling belongs to the file readers, not to these bindings. I want the suite, and its header comment, limited to what the bindings themselves promise.

Right now the parameterised suite mixes two kinds of case. Most check the bindings: an enum or keyword lookup with an embedded zero byte fails as an unknown name and shows the byte as \0, and a text passed on as a C string is refused at the call. Two cases, XmlShaderPath and ModelPath, instead call NewXmlShader and ModelLoadFile with a zero byte in the path. They expect the full exception string, including "renderer::XmlShader::Load" and "renderer::Model::LoadFile" and the file reader's own "contains a NUL byte" wording. That ties a binding test to loader internals and message text, so any change in how the readers word or wrap the error breaks it, although the binding's behaviour has not changed. I'm dropping both cases rather than loosening them to a substring match, because the path rule is a property of the file readers. Whether the readers' refusal of such paths is tested on its own elsewhere still needs a look before I rely on that.

The header comment has to lose its clause about paths being refused by the file readers, so it matches the cases that remain. XmlShaderLuaText stays. It uses a clean path, and the zero byte is only in the extra Lua text, so it still checks that the Lua code runs whole. The enum cases such as BufferKind and the cull-face one also stay exactly as they are.